Spectators only get served while a net session is confirming frames. If they connect while the host is still loading or sits on the waiting screen, nothing happens for them. When a session ends early, the cut-short match is never finished for them either. On the watching side, nothing in the log says a match was watched through to its end. Hosting should keep serving spectators whenever it is idle, and the watcher should log once when it reaches the end of a match.

Right now `SpectatorHost::Confirmed` both opens the feed the first time and then serves the match the recorder holds. Opening happens once: `failed_` records a port that could not be opened and costs only a warning. Outside a running session there is nothing that drives the host. I want an idle entry point that amounts to `Confirmed` with nothing newly settled, so that watchers who arrive early wait for the match and a match cut short is finished for them. To keep that clean I'm splitting the open-once logic into a private `Open(port)` that returns whether a feed exists. `Confirmed` then starts with it, and the idle path can call `Confirmed(app, port, 0)` without duplicating anything. I'm not writing a second open path, because then `failed_` and the warning could diverge between two copies.

For `Watcher::Pass`, I log once when `player_->done()` first turns true, with `player_->played()` frames. Without a guard this would repeat every pass, so a `toldDone_` flag is needed. It has to reset where a new match's player is built, or a second match would never be announced. A test should pin down that the message appears exactly once per match.